Our test support has two separate pieces of code that write JPEGs through libjpeg. One makes pictures in a chosen form: grey, CMYK, subsampled, progressive or arithmetic-coded. The other makes camera-style files that carry EXIF and ICC markers, but only as one fixed baseline kind. They repeat the same compression boilerplate, and a test cannot ask for a tagged file in any of the other forms. There should be one JPEG writer for tests. It should take a form and optional markers. The tagged files existing tests use must come out exactly as they do now.

Today `taggedJpeg` drives libjpeg by hand. It creates a compressor, writes to memory with `jpeg_mem_dest`, and feeds RGB input at quality 100. It forces component 0 to 1×1 sampling so there is no chroma subsampling. It writes a JFIF header only when `tags.exif` is empty. After starting the compression it writes the EXIF payload as APP1 and each entry in `tags.app2` as APP2, in order. Then it streams the rows, copies out the buffer and frees it with `std::free`. Apart from the markers, this is what `madeJpeg` already does for a `JpegForm`. The only other real difference is that `madeJpeg` hard-codes quality 90.

I will extend `madeJpeg` rather than keep a second writer or copy the form options into `taggedJpeg`. `JpegForm` gains a quality field that defaults to 90, so current callers still get 90. I will move `Tags` next to `madeJpeg` as a `JpegTags` struct. It keeps the same two members: an EXIF APP1 payload and an ordered list of APP2 payloads. `madeJpeg` takes a defaulted tags argument, so untagged callers don't change. When EXIF is present it turns off the JFIF header, and it writes the markers right after `jpeg_start_compress`, as the old code did. In this file, `Tags` becomes an alias of `JpegTags`, so tests that build `Tags` literals keep compiling. `taggedJpeg` shrinks to a call with a form named "tagged": stored as `JCS_YCbCr`, 1×1 sampling, its three boolean options off, quality 100. The `jpeglib.h` and `<cstdlib>` includes can go. `JCS_YCbCr` should probably still come in through the made-JPEG header, but I should confirm that.

The subtle point is the JFIF flag. The old code set it from whether EXIF was empty. The new path only clears it when EXIF is present and otherwise leaves whatever `jpeg_set_colorspace` chose. For YCbCr output that is probably a JFIF header, which matches the old result, but it is worth checking. `jpeg_set_colorspace` also resets the sampling factors, and `madeJpeg` sets them again afterwards, so 1×1 should still hold. A `Tags` value with APP2 chunks but no EXIF still gets a JFIF header, as before.

Tests should pin down that a tagged JPEG still has no JFIF segment when EXIF is given, and that its APP1 and APP2 markers come right after SOI in file order. Flat colour patches should still survive round-tripping at quality 100 without subsampling. The existing ICC and EXIF orientation tests that rely on `taggedJpeg` should pass unchanged.